SBI statements with a labelled head, such as the saved workbook and the online layouts, write UPI narrations as "TO TRANSFER-UPI/DR/..." or "BY TRANSFER-UPI/CR/...". Today those transactions get no payment mode, or the wrong one. They should be recognised as UPI so their mode is reported correctly.

Today the mode is set in one place, inside transaction_of in the anonymous namespace, which calls mode_from_rules(t.narration, kModes). That rule table is built for the plain statement's wording, where UPI reads "TRANSFER TO UPI/...". It probably does not match "TRANSFER-UPI/". The labelled-head readers live in other code, so they need a mode function they can call that is not locked inside this namespace. I will expose mode_of, a thin public wrapper over the kModes rules, and have transaction_of call it so the plain path keeps exactly its current behaviour. Next to it I will add labelled_mode_of. It checks contains(narration, "TRANSFER-UPI/") first and returns Upi on a match. Otherwise it falls back to mode_of, so NEFT, ATM and the rest still resolve.

I keep this separate rather than adding the pattern to kModes. That way the plain statement's rules stay untouched and cannot start matching a form they never see. Both functions are declared in the header, and the labelled readers still need to be switched over to labelled_mode_of. Tests should cover a TO/DR and a BY/CR UPI narration under labelled_mode_of, an NEFT narration falling through to Neft, and a plain "TRANSFER TO UPI/" narration still giving Upi through mode_of.